When the printer picked in a list is no longer installed, printing goes wrong without a word. Print Cards can end up writing a PDF file instead of printing, and may record the cards as printed. Printing a calibration page to a missing printer also fails silently. The user should be told plainly which printer could not be used, nothing should be recorded as printed, and the dialog should stay usable.

`PrintCardsDialog::startPrinting` takes the name from `m_cboPrinter`, sets it on the `QPrinter` and goes on. If that printer has gone since the list was filled, Qt quietly falls back to PDF output. We then produce a file nobody asked for, and it is probably logged as a card print. I could check the name against a fresh list of installed printers first. It seems more direct to ask the `QPrinter` after `setPrinterName` whether it is still in `NativeFormat` and still carries the chosen name. If it is not, I show an exclamation message naming the printer and suggesting another printer or a PDF file, then return before anything is printed or recorded. The calibration dialog's "print page" action probably needs the same guard with its own message, "could not be sent to …". That code still needs a look.

For tests, I extend `calibrationMovesAndScalesTheCard`, since the printer names there do not exist on the machine. Pressing `cmdPrintPage` should give the calibration message with the exact text. Pressing Enter afterwards must still save the calibration, so the stored 4.0, -3.0 and 95.0 values and the identity calibration for "Card Printer" remain the checks. Then Print Cards with "Card Printer" selected should show the "not there any more" message and leave `CardPrints` with zero rows.